Several LAN tests repeat the same opening steps by hand. Each one brings the program up with machine M2 in its table, connects M2, waits for the first window, and then waits for M2's log to read "Log-in". The tests should share that setup so the copies cannot drift apart and each test stays readable.

In DragAndEnd, the test writes the hosts line "127.0.0.2 M2", starts the fixture, and connects machine 2. It then asserts that window 0 appears, sends DesignInfoReply(1, "A", 2000), and pumps until LineTexts of M2.lgh equals just "Log-in". The signal-during-delete/rename library test repeats the same sequence word for word. I want one fixture method that does all of this and returns a bool. It takes the machine by reference, because Machine comes out of Connect and the test still needs it afterwards. A bool lets each caller wrap it in a single ASSERT_TRUE, and the helper can stop early if the window never appears.

DragAndEnd still builds its own `log` path afterwards for later checks, so that line stays. The helper has to wait for the log file on disk in exactly the way the tests did, or the later steps could race the log-in. No new test is needed. The existing tests should pass unchanged, which shows the shared setup reaches the same logged-in state.